The runtime-folder and terminal helpers now live under a platform area with their own namespace. The old header and the old zkwire names stop resolving, so this benchmark no longer builds. It needs to build against the relocated helpers. Its interface-kind field should also use the proper enum type rather than a bare unsigned.

This benchmark includes "RuntimeFolder.h" directly. In RawToSimulator it builds the PTY link path with zkwire::RuntimeFolderPath() and zkwire::ComLinkName(zke2e::kComPort). Those helpers are moving into a platform layer under the zkplatform namespace, so both the include and the two calls must follow them. I will include "platform/RuntimeFolder.h", keeping it in sorted order next to the other subfolder headers, and call zkplatform::RuntimeFolderPath and zkplatform::ComLinkName.

The connection wrapper in this file stores kind_ as unsigned. Other code is switching interface kinds to zk::InterfaceKind, so I will type the member that way. The constructor and the callers that pass a kind probably need the same change, and that still needs a look. A bare unsigned invites narrowing and mismatched overloads against helpers such as IsModbusInterface. This is a build-level change, so a successful compile plus the existing raw-to-simulator benchmark run over both PTY and UDP is enough to confirm nothing moved.